Dialog boxes can currently be asked for while a write transaction on the store is open. A modal box then holds the store locked for as long as the user takes to answer. Tests should catch this: any box requested during an open write transaction should stop the test and report that box's text.

Today every prompt (FakePrompt, CliPrompt, the window prompt, QuietPrompt, YesPrompt, SecondConnectionPrompt) overrides the public virtuals message, question and input directly. That leaves no single place where a check runs before a box appears. I want the base Prompt to own those public entry points, probably as non-virtual wrappers that consult the transaction guard in core/txguard.h. The boxes themselves would move to protected hooks: showMessage, askQuestion and askInput. I could instead put a guard call inside each subclass, but every new prompt would have to remember it. progress stays public and unchanged, since it is not a box. Because the hooks are protected, subclasses that forward to FakePrompt must call the renamed base methods. The window prompt's default argument on question should live only on the public entry point, not on an override.

FakePrompt gets a constructor that turns the guard on, so every test using it is covered, including SecondConnectionPrompt. Its probe of boxes shown while the store is locked still needs a look to confirm it does not expect a box during an open transaction. A test should pin down two things: a box requested inside a write transaction stops the test with its text, and outside one boxes are still recorded and answered from the queues.